When a deflate pipeline starts, it always spawns the full configured number of compression worker threads, even for a tiny archive with only a piece or two of work. Small archives should start no more workers than there is work for, so idle threads aren't created needlessly.

Right now start() launches one reader thread running read_entries() and then exactly workers_ threads running deflate_jobs(), whatever the inputs are. Each input is split into pieces of piece_size, so the real parallelism available is bounded by the total piece count. Any worker beyond that just spins up and waits for jobs that never come, which is wasted thread creation for a small archive. I'll compute the piece count from inputs_ before spawning. That is the ceiling of size over piece_size, with at least one piece per input so that empty files still count. I cap the worker count at the smaller of workers_ and that total.

One edge case: with no inputs the count is zero, so no deflate workers start. I need to check that push() and shutdown don't assume at least one worker, and that inputs_ is complete by the time start() runs. A test should add one small file with workers_ set greater than one and check that only one deflate worker is spawned and the output is still correct.